Loading a whole book's chapter bodies builds a JSON value tens of megabytes large and then serialises it again on the way out. The command table should let a command hand back reply text it has already written, alongside the plain JSON values and error text it accepts today, so such a reply is written only once.

Right now the table's to_answer overloads normalise what a body returns into core::Result<core::Json>. One overload passes an existing Result<Json> through unchanged. A template wraps any JSON-convertible value in core::Json. CommandBody, the reply waiter and the serialisability check all carry Json too. That means load_chapter_bodies cannot answer with text it streamed into a buffer. Everything has to go through core::JsonReply, which holds either a value or written text. So to_answer should answer Result<JsonReply>. I want an exact-match overload that passes a Result<JsonReply> through as is. A Result<Json> overload should forward the error unchanged or wrap the value. The template should wrap the converted value in a JsonReply.

I am keeping separate overloads rather than relying on an implicit conversion, so both the error and success paths are spelled out. Overload resolution needs a look: the forwarding template must not swallow a Result<JsonReply> or a Result<Json>. Non-const rvalues pick the non-template overloads, and so does a const or lvalue Result, since an exact match ties and the tie goes to the non-template. Tests should pin down three things. Plain JSON and JSON-convertible bodies still resolve to the same value. Errors keep their exact text. A written reply reaches the waiter without being re-dumped.